The navigation bar draws its view icons from four fixed images chosen by a numeric index, so a view's icon depends on its slot rather than on which view it is. Each view should instead show the icon that belongs to its own code. The navigation bar, the title band and the window icon should then agree.

Right now CreaNodi loads images 1 through kNumImmaginiVista into the bar and lets each node's item point at one of them through IconIndex(). SetLay draws the title band icon from the same index, and the window icon is hard-coded as image 4. Any view whose IconIndex is wrong or shared gets an unrelated picture, and adding views means keeping this small numbered table in sync. I am changing ImmagineVista to take the view's code string, dropping kNumImmaginiVista. In CreaNodi, each node adds its own image via ImmagineVista(Nodi[i].Codice()) and uses the index that addImage returns, so I no longer assume that images and items line up.

SetLay's title pixmap will switch to vista.Codice(), and the window icon to the "com" code. Two nodes with the same code will add duplicate images, which is harmless. I still need to check how ImmagineVista handles an unknown code. A test should verify that each bar item and the title icon match the view's code.